When gallery thumbnails are not in the memory cache and have to load asynchronously from disk, they do not all end up drawn in the right grid squares. Each cell should show its own photo once it arrives, even if the grid was laid out first. Slow or cold-cache loads are the normal case on first open, so this matters.

The test seeds the disk cache with twelve distinct 64×48 solid images, one per photo URL, and then clears memory. That forces every thumbnail to arrive after the grid has already built its cells. The symptom to guard against is late results landing in the wrong cell, or in none at all. The likely causes are that a cell's pending load is not tied to the URL it asked for, or that cells get reused or replaced during layout and an older request overwrites a newer one or is dropped. The fix probably belongs in the gallery's thumbnail cell or grid code: key each completion to the cell's current URL, and ignore stale completions. That code still needs a look before I commit to a cause.

The test should pin down the observable outcome. It waits, with a timeout of 5, until the twelfth thumb has an image 64 pixels wide. Then it asserts that every one of the twelve cells holds a non-null current image of width 64, so no square is left empty.